The draggable dialogs do not behave alike, and the message boxes disturb their position. The file dialogs keep their own corner and drag flag. The game-over panel and the promotion choice share one panel position, but every centred message box and confirm box overwrites that position whenever it is drawn. Each dialog also carries its own copy of the title-bar drag handling. I want all dialogs dragged the same way, by one shared position and drag state. A press that begins on a title bar should stay a drag until release and never press a button. Message boxes should leave the dragged panel where the user put it.

Right now MessagePanel centres the message panel and writes its corner into g_dialogPanel.x and y. ShowMessageBox, ShowVersusBox and ShowConfirmBox then read that corner back to place their text, and the game screen's ConfirmDialog writes the same two fields. The game-over panel uses g_dialogPanel as its draggable position, so drawing any of these boxes moves it. The file dialogs avoid this only because they keep separate g_dialogX, g_dialogY and g_dialogDrag. That means two drag states exist side by side, and the "shared panel position" comment on MessagePanel isn't really true.

The drag logic has also been copied three times. GameOverDialog, PromotionDialog and the file dialogs' HandleMouse each do the same steps. When no click waits, they clear the flag. A press over the title bar sets the flag, and while the flag is set they add the mouse delta to the corner and return without taking the click. Otherwise the click goes to the dialog's buttons. The copies differ only slightly. HandleMouse clamps the corner after moving it. PromotionDialog has no title bar, so it only continues a drag that is already under way.

I'll give the message boxes their own corner, g_messageBoxCorner, and use it in MessagePanel, the three Show*Box functions and ConfirmDialog. g_dialogPanel then belongs only to whichever real dialog is open. The file dialogs should move onto g_dialogPanel as well, with Centre, X, Y and ClampCorner reading and writing its x, y and dragging in place of the three separate globals. The declarations of those globals, and of the new corner, probably need updating in the shared state header too.

Next I'll add one helper in this file, DragDialog, declared next to ClickWaiting and TakeClick. The caller passes whether the mouse is over its title bar, and the helper returns one of three outcomes: no click waiting (the drag has ended), dragging, or a click for the dialog's own buttons. I'm returning the outcome rather than a bool because HandleMouse has to clamp only when the panel actually moved. The game-over panel and the promotion choice only need to know whether a click is theirs. The helper never takes the click itself. Callers still call TakeSilentClick on the click outcome, so each dialog keeps its own decision about sound.

Some edge cases need care. A drag that starts on the title bar and ends over a button must stay a drag. Because the flag persists until no click is waiting, leaving the title bar doesn't hand the press to the button. PromotionDialog passes false, so it can never start a drag, and a release clears the flag before any later press is looked at. On the click outcome the flag is already not 1, so there is no need for the separate reset the old copies did. The file dialogs keep their clamping, which is now applied to g_dialogPanel. Centre still resets the dragging flag when a dialog opens. There are a few unrelated edits in the same sibling files: the dialog-state ints become enums and screen changes go through ChangeScreen. They need to be checked for compilation but are separate from this.

For a test, the game-over panel is the clearest case. Press on its title bar, move the mouse onto where Back used to be, and check three things: GameOverDialog returns 0, the panel's corner moved by exactly the mouse delta, and dragging is still 1 with no leave requested. After release, the panel should stay where it was dropped. Existing tests that compare the save dialog state against integers need to compare against the enum values instead.